The store layer's C++ sources no longer match the project's formatting style. Several SQLite statement constructions run past the column limit. Some wrapped SQL strings are continued under the first argument instead of on their own indented lines. One-line if/else bind helpers break the usual layout, and at least one include block is out of alphabetical order. Running the formatter over these files produces a noisy diff every time. I want the job, editorial, search and archive store code brought into line with the formatter, with no change in behaviour. That way later diffs show only real edits.

In the job store, three spots differ from what the formatter would produce. `JobStore::list` builds its SELECT on a line longer than the limit. `mark_running` passes its UPDATE string on a line that is too long. In `recover`, the ternary for `where` is split across two lines, and the fail and requeue statements join string literals with `+ where` in a way the formatter would wrap differently. None of these is a bug in the logic. The SQL text, bound parameter names, the `interrupted >= :max` condition, and the `bind_where` lambda all stay as they are.

I mean to accept the formatter's output as it comes rather than hand-tune the layout. So the `+ where` continuations land on their own, further-indented lines, and `requeue` ends with a lone `where);`. That looks a little odd, but fighting the tool with manual layout or `clang-format off` guards would just put the churn back the next time someone runs it. I could also split the long SQL literals into several shorter ones. Each extra split would have to keep its spaces at the joins, though, and every touched literal is a chance to break a query, so I leave the string contents alone and only move the line breaks.

The same pass covers the other store files. In the editorial store, the `core/clock.h` and `editorial/natural_sort.h` includes swap into sorted order. Its `bind_opt` helper is unfolded into a multi-line if/else. The archive store's filter binds and calendar query, and the search side's `stored_segments`, `write_lines` segment push and delete bind, are reflowed the same way. Include order could in principle matter if a header relied on an earlier one. Here each header is presumably self-contained, and the build will tell me if not.

The risk is small but not zero. Moving string concatenations across lines must not drop or add characters inside a literal, and the operator precedence of `+` with `std::string` has to stay the same. The existing store tests for recover, list, mark_running and the archive and editorial queries should pass without edits. A useful check is that running the formatter again leaves these files untouched. If there is a CI format check, it should flag nothing in them afterward.